The test helper that has a child process hold a lock sometimes loses that lock early, so tests that expect the record to stay locked by another process can pass or fail by chance. The child should keep the lock until the test releases the holder.

Right now `Holder` reads exactly four bytes from the child's pipe, checks them against "held", and closes the read end straight away. The child's reply probably ends with a line end that may arrive in a separate write. If that write finds the read end already closed, it fails with a broken pipe, the child most likely dies, and the lock goes with it while the test still thinks it is held. Reading the rest of the line in the constructor would also work, but it ties the helper to the exact shape of the child's reply. It is simpler to keep the descriptor open for as long as the holder lives.

So I keep `from_child[0]` as a member next to `input_`. `release()` closes it, then waits for the child, with the same -1 guard so calling it twice stays harmless. The destructor already calls `release()`, so a holder that never got "held" is cleaned up too. A test should take the lock in a holder, then check repeatedly that this process cannot lock the same record until `release()` is called.